The joined-text class asks callers two overlapping questions about single-piece text, one for borrowed views and one for any piece. Every caller has to try both in order to learn whether the bytes can be kept without copying. We want a single query that gives the view and whether it stays valid with the token, so callers make one call and one decision.

Right now TJoinedText has two methods. SingleView returns true only when used_ is 1 and the piece is not owned, and then gives back pieces_[0].view. SinglePiece returns true for any single piece, giving pieces_[0].Text(), valid until the text changes. FinishText calls SingleView first and passes true to sink.SetText. It then falls back to SinglePiece and passes false so the sink copies. Both paths test the same used_ == 1 condition and differ only in the owned flag. I'll fold them into one SinglePiece that also reports stable = !pieces_[0].owned. FinishText can then pass that flag straight to SetText.

For an unowned piece, I'm assuming Text() yields the same bytes as view. That is worth checking in the piece type before I rely on it. SingleView's definition in the source file has to go too. A test should check three cases. A plain token reaches SetText stable. A decoded or copied token reaches it unstable. Text made of several pieces still goes through AppendTo into scratch.